The job host test program always downloads into the default folder, and once it starts it waits until two jobs are downloading before it prints "ready". I need to test a download folder that sits on another volume. I also need to kill the program at a single download, either in the middle of it or the moment the finished file appears. The host can't choose the folder, and with only one link it never reaches two running jobs. It should accept an optional download folder, and "ready" should also work for a batch of fewer than two links.

Right now main reads only one optional mode. It checks argv[1] against "--at-answer" and "--start-only", and when either matches it shifts the arguments by one. After that it expects the home root, the companion folder and the links. The request it builds has a selection of "b" and one item per link, and it never sets request.folder. After the batch starts, the normal mode waits on the recording host until at least two events show status "downloading" with a percent above zero. The limit is 2, so a single-link batch can never satisfy that wait. It ends in "timeout" rather than "ready".

The new fault test passes "--folder <folder>" before the home root and hands over exactly one link per run. So the host needs to read a value-taking option, and it needs a readiness threshold that follows the batch size. A single fixed mode slot can't take an option with a value, and more than one option can't be combined in that slot. I'll turn the parsing into a loop that consumes leading arguments starting with "--". "--folder" takes the following argument and consumes it as well, and only when one is there. An unknown option, or "--folder" with nothing after it, returns 2, the same as the existing too-few-arguments exit. The positional checks after the loop stay as they are. That way start-only still needs three arguments and the download modes need four.

For readiness I'll wait for min(2, item count) downloading events. The lambda now has to capture that value. With two or more links it still waits for two, so existing callers behave as before. The variable name two_running stays, even though it now really means "enough running". When folder is given I set request.folder; otherwise the request keeps its default folder. I'm adding <algorithm> for std::min. The header comment needs updating for the new option and the "or each, when fewer" wording.

Nearby, DownloadEnv gains an optional parent path so that the whole private home can live on another volume. The fault test drives the host with "--folder" pointed at a folder on a small volume, and that folder already holds one of the user's own files. The test should pin down four things. The host reaches a downloading state for a single link into that folder. The finished file is whole when it first appears under its final name. After the kill, the next start removes the job's ".marqen-tmp-" leftovers in the folder. And it leaves the user's own file untouched.